Today the dial's working folder, which briefly holds the decrypted phonebook copy, sits under the user's TEMP folder. Whatever the environment says TEMP is decides where that copy lands. Also, when something the tool did not write sits at the working folder's name, the whole dial aborts. A stray file or a user's folder there should not stop a VPN connection. The working folder should live under the tool's own folder instead. When the usual name is taken by something foreign, it should be left untouched, the dial should go ahead in a folder of its own beside it, and the run's log should say what was found. Leftover cleanup must cover those side folders too.

Right now the constructor of TWorkingFolder takes the TEMP path that TDialContext reads from the TEMP or TMP variables. It makes that folder with ForceDirectories if it is missing and rejects it if it is a link. Then, under the working folder's name, it throws EWorkingFolderRefused for a link, a non-folder, or a folder that still holds anything DeleteOwnFiles does not recognise. Only after clearing the name does it create the folder with mkdirat at 0700. So the copy's location follows an environment variable, and any unexpected entry ends the dial with DialFailed. The test case "foreign working folder" pins exactly that abort.

I am moving the parent to the tool's own folder: ProgramFolder in the context, and ExecutableFolder for the leftover sweep. TempFolderOfProcess and the TempFolder field go away. The parent already exists, so there is nothing to force into being. If it cannot be opened, I keep throwing EOSError with the create message. The comment at the top changes to say nothing is followed below the tool's folder.

One option is to keep refusing on a foreign entry and only change the parent. I would rather not make a stray file fatal. The other obvious option is to delete whatever is there, and that is not ours to do. So I pull the existing "clear the name if it is ours" logic into a helper, ClearOwnFolder. It returns true when the name is free afterwards, and otherwise fills in the refusal message and leaves anything the tool did not write untouched.

The helper is also stricter than the old inline code. It checks IsPrivate on an existing folder before deleting anything in it, so a folder without the tool's protection counts as foreign. If ClearOwnFolder refuses the main name, I try the name plus "." plus the alternate; DialVPN passes the GUID it already generates. Only if that second name also refuses do I throw, with the second message. When the alternate is used, FFound records a message naming what was found and the folder now in use. DialVPN then hands it to the context's callback so the log says so.

A few details matter. If the folder was just made but fchmod or IsPrivate fails afterwards, I now call Remove before throwing, so the fresh folder does not linger, and the message is the protection one rather than the foreign one. An EEXIST from mkdirat between the check and the create still gives the foreign message. FPath is set only after the final name is known.

RemoveLeftover can no longer open a single fixed name, because interrupted runs may have left GUID-suffixed siblings. It lists the parent through fdopendir on a dup of the descriptor, closing the dup if fdopendir fails, so the parent descriptor stays usable. It keeps the entries that IsWorkingFolderName matches, then clears each private, purely-ours folder. It reports true if any was removed; I probably need to check what callers make of that.

Other code has to follow. The Windows implementation needs the same helper and fallback, and its header comment should drop the TEMP remark. DialWorkingFolder now takes the program folder. The test fixture must stop setting TempFolder, and the failure list loses the foreign-folder case. The new test should put a foreign file, and separately a folder holding a user's file, at the working folder's name. It should then check that the dial succeeds, that the foreign content is byte-for-byte intact, that the log carries the found message, and that no GUID-named copy remains anywhere. A sweep test should confirm that suffixed leftovers are removed and that foreign ones stay.